The slide-show test fixture builds a TBoardForm, but the board window now depends on shared board resources, such as grid tiles and toolbar images, being loaded for the display's scale first. Without that, the fixture creates a board that is not ready for use. The slide-show tests need a properly initialised board again.

This fixture sets up the app in a fixed order. It loads the resource images, uses one primary display at 96, loads the main button bitmaps at 100, and then constructs TBoardForm on the primary display. The reworked TBoardForm constructor now does real work. It loads grid tiles, builds its toolbar and popups, and reads the display's ScalePercent. All of that probably relies on the board resources from board/render/BoardResources.h being initialised beforehand. The bar form's own test already calls InitBoardResourcesAt with GetPrimaryDisplay()->ScalePercent just before it creates the board.

I'll do the same here: include the header and make that call right before `new TBoardForm`, after the display is chosen so the scale is right. The slide-show tests only need to construct the board without failing. Whether anything else in this fixture touches the old BkgFile or BoardMode fields still needs a look.